The choice of sun position method (published or precise) and the year used by the precise method are forgotten between runs. Each start-up goes back to the published method. Users who switch to the precise method have to pick it again every time. Both choices should carry over to the next session.

This header declares how the ten inputs of the main window's "Settings" section are read at start-up and written at close. ReadInputSettings falls back to start values, and WriteInputSettings writes the inputs and the location name and then flushes. The sun method and its year are not part of TInputSet, so nothing keeps them. I would rather not widen TInputSet, because the "ten inputs" wording runs through these comments. So I am adding a small separate pair of functions with a struct that holds the method (default smPublished) and the year. Their keys are "SunMethod", stored as 0 for published and 1 for precise, and "SunYear". That needs TSolar.h for TSunMethod.

The year default can't be fixed at compile time. The caller probably wants the current year, so ReadSunSetting takes defaultYear and returns it when the key is absent. A stored method value other than 0 or 1 should fall back to published. The main window's start-up and close code has to call these. I still need to check whether WriteSunSetting flushes itself or relies on the flush in WriteInputSettings. A test should check the round trip and that the absent-key default is published with the given year.